Importing a large binary STL is slower than it should be. Facets are read and checked one at a time, once to validate the file and again to weld and store them. While welding, each corner lookup in the vertex table stalls on memory. The progress callback also fires often enough that drawing the line costs real time. Binary STL import should run noticeably faster on big meshes, including ones whose facets come in shuffled order. The results must not change: the same vertices and triangles in the same order, and the same error messages for damaged, truncated or oversized files.

Today importBinary builds a BinaryFacets object over the FileReader. It seeks past the header and calls next() n times, each taking kFacetBytes from the file and rejecting non-finite corners. It then seeks back and hands a lambda over next() to commitFacets. commitFacets welds each facet's three corners through VertexWelder, stores triVerts and triColor, and checks the vertex and triangle limits. Two costs show up. Every facet pays for a separate take() and a callback through the generic path. And when a vertex table is larger than the cache, each weld waits on a cold hash slot, much worse when facets are shuffled.

For validation I'll take a buffer's worth at once. That is FileReader::kChunk divided by kFacetBytes, so a group never asks take() for more than one chunk, and I'll name it kFacetGroup. Each facet in the block is checked with a small finiteFacet helper, and facetAt decodes a facet from raw bytes. Failure still returns Request::None with kMsgDamagedFile, as now.

The commit pass gets its own commitBinary rather than a faster lambda for commitFacets. The win needs two passes over a group. The first computes welder.home() for every corner and calls welder.prefetch on it. The second runs the real welds in file order through weldAt, reusing the home already found. Both home, prefetch and weldAt are new on VertexWelder and need adding there. weldAt must give exactly what the old weld gave for the same point, so vertex numbering stays the same. Prefetching the whole table, or sorting corners, would change the order or cost memory, so this lookahead is the narrowest change. commitFacets stays for the ASCII path. Its magic 128 becomes kProgressStep so both paths report at the same stride.

The caller's progress closure also changes. It now skips printing unless a refresh is due, or unless this is the last step (i >= n - kProgressStep). That way the final line is still correct on screen.

Edge cases. The file was checked moments ago, but it may change between passes. If a full group can't be taken, takeFacets falls back to one facet at a time. The facets still present are then committed before the damaged-file result, as the per-facet loop did, and a null block returns kMsgDamagedFile with Request::Normals. Finiteness is checked again in the commit pass for the same reason. The last group is short: std::min(kFacetGroup, n - i). The limit checks stay inside the per-corner and per-triangle loops, so kMsgTooManyVerteces and kMsgTooManyTriangles trip at the same facet as before. homes is a stack array of 3 * kFacetGroup uint32_t, which is fine as long as kChunk stays modest; I should check its size.

Tests should pin down that a binary import gives the same vertexCount, triangleCount, triVerts and triColor as before. That should hold for natural and shuffled tori, and for counts that are not a multiple of kFacetGroup, including fewer facets than one group. They should also cover a NaN facet in a late group, which must be rejected in validation with nothing committed, and the vertex and triangle limits hit partway through a group. Progress must be called at i = 0 and at multiples of kProgressStep, and n == 0 must still give kMsgNoFacets.